The find reply's limits are defined twice: the library's scanner keeps its own count of entries sent and its own mark for an entry cut off, and the host reader repeats both. If one side changes, the other silently misreads replies. Both sides should share a single definition.

Right now the scanner sets kMostSent to 5 and kOverflowMark to char(245). The host keeps kShownHits at 5 and kCutMark at '\xF5' under its own names, and also hardcodes the nothing-found code 516. The two sides agree only because someone kept them in step by hand. The host reader checks for a second buffer that holds only the cut mark, and it trims its hits to the sent count. A drift in either value would silently break how the host reads a find reply. So I'm moving the values into a shared names header (find_answer.h, in the names namespace) and having the scanner and the host both read from it. I'm not making the host include the scanner's internals, because those sit in an anonymous namespace.

kMostGathered stays at 6 and keeps its own definition. Its comment says it must be one more than the sent count. It would be better to derive it from kMostSent, but I'll leave it alone for now and keep the "one more" rule true. As the host loses its private parsing, helpers like NamingCopy move out into shared code. Tests should pin three things: the mark byte is still 0xF5, exactly the shared number of entries is sent while a larger count is reported, and an entry that is cut short produces a second buffer holding only the mark, which the host ignores.